The end-to-end console test on the libftdi backend with the emulated FT232H is wordier than its purpose. It only needs to show that what the user's clicks put on the wire reaches the chip intact. Instead, it re-checks button captions at every step and carries a long header comment. The wider test suite is being tightened the same way. This test should be short and focused on wire bytes, with no loss of what it proves about the traffic.

Today the test clicks OPEN, All ON twice, Set and OPEN again. After almost every click it compares a caption: CLOSE, All OFF, All ON and OPEN. Those checks are about the window as a view of its session, which the window-view tests probably already cover, so here they only add noise. What this test is really for comes after the clicks. It checks that exactly one "Settings success!" box appears, and that the drive-settings packet built by buildDriveSettingsPacket is what the emulated chip received. I am keeping both of those.

I will run the click sequence as a loop over the buttons in order: openButton, pushButton_brightness twice, sendButton, openButton. The order and number of clicks stay the same, so the traffic on the wire stays the same. The one risk is that a click that once failed visibly at a caption check would now only show up later, as a wrong box count or wrong bytes. For a wire-level test I accept that. I could instead keep one final check that the button reads OPEN, but that again tests the view. The header comment also shrinks to two lines and loses its pointers to other tests, since those pointers can go stale. The box and byte comparisons still pin down what matters.